The dialog screens close with a bare magic number, Close_With(1), and take key codes from a platform-specific header under a platform:: prefix. The highscores dialog, along with the other dialogs, should report a named close result and use the shared virtual-key definitions. That makes close handling readable and keeps these screens free of platform-only headers.

Right now TDC_Dlg_Highscores::Button_Click calls Close_With(1) when "Button 1" is pressed. On_Key_Down compares the key against platform::VK_ESCAPE from platform/key_codes.h and, on Escape, routes to the same button. The literal 1 tells a reader nothing about what it means. The platform include ties a simple dialog to a platform layer. The other dialogs (dead, mission status, ship status, mission text, ship purchase, controls, galaxy and system maps) follow the same pattern, so I'm changing them all together.

I'll include foundation/virtual_keys.h and use VK_ESCAPE without the prefix. I'll also pull in screens/screen_names.h, which is probably where TClosed_Result lives, and pass TClosed_Result::Closed. Whoever reads the close result has to treat Closed exactly as it treated 1 before, which still needs a look. The Controls dialog's Result = 2 for "Button 2" is a separate path and stays as it is. A test should check that Escape and "Button 1" both close the highscores dialog with Closed, and that other keys return false.